Restoring the reservation book from a backup is not robust. A second restore silently overwrites the copy of the book that the first restore set aside, so restoring the wrong backup and then the right one loses the original. If the program is killed partway through a restore, the book's own name can be left empty, and stray half-written copies pile up beside the book or the backup target. A restore must never leave the book missing or overwrite an earlier kept book. Leftover files should be cleaned up. When a restore has left the book missing, the user should be offered the kept book back when the program starts.

Today `restore` copies the backup to a temporary file beside the book and checks and syncs it. It then closes the database and does two moves. First, `replace(book, kept)` moves the book to the fixed name `beforeRestoreName(book)`, which is the book path plus ".before-restore". Second, `replace(staging, book)` moves the checked copy into place. Between those two moves nothing carries the book's name, so a kill there leaves the book missing. Because the kept name is fixed, each restore probably overwrites the previous kept book. Staging files use a bare ".XXXXXX" template, and a killed backup or restore leaves them behind with nothing that recognises them later.

I want the book's name to hold a whole book at every instant. I stop moving the book away. Instead I give it a second name with `::link`, which fails with EEXIST rather than replacing anything. On a file system without hard links, I fall back to a synced copy that is renamed into place with `renameat2(..., RENAME_NOREPLACE)`. The checked copy then replaces the book in a single `rename`, and the folder is synced after the book is kept and after that rename so the names last. The existing `replace()` helper is the obvious tool, but it is exactly what opens the gap. If the final rename fails, I remove the kept name, sync the folder and reopen the old book. The failure message still says the book in use is unchanged, and that stays true.

The kept name gets the date and time in "yyyy-MM-dd-HHmmss" form. A number is appended when that name is already taken, checked with `lstat` so that a dangling link also counts as taken. `restore` gains a `keptAs` argument so the caller can name the file in the question it asks beforehand. If that name is taken by the time the restore runs, `keepBook` falls back to a fresh name, and the success message reports whichever name was really used. One edge case comes from the link approach itself. A restore killed after linking but before the rename leaves a kept name that is the book itself, and it would change along with it. Before the next restore, I remove kept-pattern names that share the book's device and inode, but only when the link count is at least 2.

Staging names move to a shared template helper so the next backup or restore can remove its own leftovers, and only those. Both `backup` and `restore` clear them first. Startup also needs a path for a book that is missing while a kept one lies beside it. `keptByRestore` picks the newest kept book. It reads the time from the name, or uses the modification time for the older undated ".before-restore" name. `putBack` links and then unlinks, or renames with no-replace, so it never clobbers a book that has reappeared. The start-up code still has to call these and ask the user. The branch where the restored book fails to open, which brings the old book back, still needs a look so that it works with the new kept name.

To test a kill at each step, I add a hook, `interruptRestoreAfter`, and an ordered `RestoreStep` enum. When the hook is set, the restore returns right after the chosen step and keeps the staging file, as a kill would.

The tests should pin down several things. After stopping at each step, the book's name opens as a sound book, and the next restore cleans up. Two restores in a row leave both kept books. A missing book beside a kept one is put back. A backup removes only its own leftovers. Existing tests that looked for the old fixed name should instead match files named "db.sqlite.before-restore-*".